Data grids show a sort arrow over the first column before anyone has sorted. Only the award method dialog works around this, with its own code. No grid should show an arrow until the user clicks a header, so every list opens looking unsorted, as it really is.

Right now w_member_award_method::create() clears the arrow itself. After placing dw_1 it takes dw_1->grid() and calls setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header, so no arrow sits over "序号". That is a patch for one window. Every other u_wsk_dw grid still gets the default indicator. The cause is in u_wsk_dw::set_dataobject, which only calls setSortIndicatorShown and never resets the indicator. So the fix belongs there: set the indicator to -1 once the header is set up, before the header-sort setting is applied. The existing sort handler sets a real column when the user sorts, so the arrow still appears then.

Once the widget does this, the dialog's own call only repeats it. I'll remove it along with its QHeaderView and QTableView includes, which nothing else in the file seems to need, though that still needs a look. A test should open a grid and check that the header's sortIndicatorSection() is -1 until a header click.